The driver carries several private copies of a "write everything to a descriptor" loop: in the parallel worker code, the in-place replacement code, the mode/diagnostics code and the second formatting run. They disagree on small points. One never retries on EINTR, and some treat a zero-byte write as failure while another keeps looping. I want one shared behaviour everywhere, so that a short or interrupted write is handled the same way in every path.

In this worker file, `write_all` takes a raw pointer and size, retries on EINTR and gives up when `write` returns zero or less. `send_outcome` uses it three times: for the fixed `RecordHeader`, the report and the diagnostics. The other copies differ. The second-run one in the temporary-file code returns false at the first negative result, even on EINTR. The replacement one fails only on a negative result, so a zero return would spin. The diagnostics one returns nothing. Patching each copy would keep four places to drift apart, so I am declaring one `write_fully(int, std::string_view)` in `driver/driver.h`, defined in its own source file, that returns false with errno set. I still need to decide how it treats a zero return.

Here the header is not a string, so I pass it as a char view over its bytes with `sizeof header`. The report and diagnostics strings pass straight in. Empty strings then write nothing and succeed, as before. The diagnostics caller ignores the result, and I note that a lost diagnostic is acceptable there. Tests should cover a worker whose outcome has an empty report or empty diagnostics, and a write interrupted by a signal, to show that records still arrive whole and in index order.